The hex test file does not match the project's automatic code formatter. Several case tables are aligned by hand, with extra padding before trailing comments and rows packed in a way the formatter does not produce. Running the formatter rewrites this file, so a format check or an editor's format-on-save causes unrelated churn. I want the file to match the formatter's output exactly, so future edits show only real changes. No test case, input, expected value or message may change.

The tests hold their inputs in brace-initialised arrays of small `Case` structs. The tables in `DigitValuesOfEitherCase`, `IsHexDigitsTakesOnlyDigits` and `DecodesOnlyWholePairsOfDigits` are laid out by hand. Columns are padded, the first table packs six cases per row, and the trailing comments in the decode table are pushed right with extra spaces. The formatter disagrees with all of this. It reflows the first table to five cases per row, which keeps the long `static_cast<char>(0xC1)` entry on the last row. It gives each entry of the second table its own line, and it trims the space before trailing comments to two.

The awkward part is the adjacent string literals `"1\0"s "2"` and `"00\0"s "0"`. They are written that way so the digit after the `\0` is not read as part of an octal escape. The formatter breaks each literal onto its own line and puts the expected value on a third line. It looks odd, but token layout does not change what the literal means. I could wrap these tables in format-off and format-on comments, or rewrite the inputs as explicitly sized strings. Either choice touches test content or leaves a carve-out that drifts, so I'd rather accept the formatter's layout as it is. Keeping the format off for one file also weakens the check for everyone.

Nothing about behaviour changes. The same cases stay in the same order with the same expected values, so every test should still pass unchanged. What I need to confirm is that the formatter then reports no differences for this file. I should also check that the build still accepts the split literals, which it should, since the concatenation is the same. The other test files may need the same treatment, which still needs a look.